The Options panel offers only mouse sensitivity. A player cannot turn the game's sound down or off, and cannot choose between full screen and a window. We want two more rows on that panel, in the same blue segmented-bar style as the sensitivity slider. The first is a sound volume selector with off, low, medium and high. The second is a full screen or window choice. Each choice needs a normal look and a pushed look. The art catalogue has to list every one of these images so that they are generated and loaded with the rest of the GUI art.

The art catalogue declares each GUI image as an ArtFile built with Bmp, giving a path under Graphics/Gui and a size. The slider segments are 63 by 15, with a plain and a pushed variant for left, centre and right. Everything the game needs also appears in kAllArt, which I take to be the list the generator and the loader walk. The Options panel has no images for volume or display mode, so there is nothing to draw those controls with. That is the whole gap on this side.

I'm adding constants for the four volume levels (off, low, medium, high), each with a pushed twin. I'm also adding Full Screen and Window, each with a pushed twin. They use the same 63 by 15 size and the same "Blue ... .bmp" naming as the slider, because they are segments of the same kind of bar. The painting code is being split so that a shared bar-segment routine draws the rounded ends, the joints and the marble running across columns. That only works if every segment shares the slider's dimensions. I could have reused the slider images and drawn the labels in text over them. But the slider segments carry chevrons, and the volume segments want a speaker icon with waves, crossed out for off. Separate files keep each picture self-contained.

Every new constant also has to go into kAllArt, or it won't be produced or checked. I'll place them right after the slider entries so the list stays grouped the way the declarations are. The painter needs a matching case for each path; a volume painter is being written for that. The menu mock-up draws the new rows with one segment of each bar pushed. The Options label test's panel index changes along with that redraw, and I'll check it against the rendered output. The Full Screen Pushed line is too long for one line, so it wraps the way the existing map entries do.

The edge cases are at the ends of each bar. Off is the first of four and High is the last. Full Screen and Window are first and last of two, so the painter must round both ends correctly. A test should check that every kAllArt entry resolves to a painter and comes out at its declared size. It should also confirm that the rendered Options panel matches its reference image with the new rows in place.